The navigator (overview) window and the project hierarchy window pop up wherever the window system puts them, often at the screen's corner over the main window's menu and tool bar. They should open the first time over the document area instead: the navigator at the top right and the hierarchy at the bottom right, below it. Neither should ever land off screen.

Right now TOverviewForm::showEvent just calls the base showEvent and repaints. It never sets a position, so the tool window shows wherever it is placed by default. That can cover the menu and tool bar instead of sitting over the documents. I want to place it once, on the first show, and then leave it wherever the user moves it. So I keep a placed_ flag and do the placement before TToolWindow::showEvent. The anchor is the main window's central widget, mapped to global coordinates, which is the MDI area. If the parent is not a QMainWindow or has no central widget, I fall back to the parent. The window goes at the area's right edge, inset by 24, and 40 below the top. That keeps clear of a maximised document's title bar and buttons. Then I clamp it into the screen's available geometry, using std::max so the clamp bounds stay valid when the window is larger than the screen.

The project hierarchy window needs the same logic, anchored at the bottom right. Each class gets a private placed_ member and its own placement function. The test should open both windows and check that their geometries lie inside the central widget's global rect.